Undoing a step that only records the last-created object also brings back the insertion point and current layer it saw when it was recorded. This clobbers an insertion point that a plug-in has since moved, for example the palette sending new art back to the layer while it handles an undo. Undo should restore only the document fields that the step actually changed, so that repeated undo and redo keep giving the same document.

Right now DocumentFields::apply always swaps all three fields, currentLayer, insertion and lastCreated, between the document and the saved state. When a step such as a grouping changes only lastCreated, its undo still writes back the insertion point that was current when the step was made. Meanwhile, undoing a later Make can have the palette move the insertion point back to the layer group. Undoing the grouping after that then drags it into the old edit art. changesNothing has the same blind spot in reverse: it compares every field at whatever time it is asked.

I'll move the constructor out of line. It records, once, which fields actually differ from the document when the change is built, and apply swaps only those. Those flags also gate changesNothing, so a field counts as a change only if it was one from the start. Insertion equality compares both art and placement, and I'll factor that into a small helper because it's now needed twice. I prefer recording this at construction over comparing again in apply, because apply's swap reverses which side is which, and a fresh comparison would see whatever a plug-in did in the meantime. The header gets the three flags and a comment explaining why. A regression test should make a live copy, group inside it, then do Make and undo. After that, undoing the grouping must leave the insertion point on the layer group, and an undo then redo must reproduce the same dump.